When the thread feeding the octant workers runs well ahead of them, too many large work items pile up in flight, and memory use during insertion grows. The octant workers need queueing tuned to their items, so that the backlog stays small without slowing the normal case.

Today each OctantWorkers thread is built as an OrderedWorker around a lambda that walks the items and inserts into every octant whose bit is set. No batching argument is passed, so it gets the default batching, which probably suits small items. These items are large, and two threads, kThreads, each hold their own queue. A producer that runs ahead therefore leaves a lot of data waiting. I can't cap the producer from here, but I can pass a Batching that lets fewer items wait.

So I add a class-level constant, kBatching{512, 16}, and pass it as the new second argument to the OrderedWorker constructor. Because it is a single constant, both octant threads are tuned the same way and I don't have to repeat it. I still need to check what each of the two fields means in Batching and whether the constructor takes this overload. A test should show that insertion results stay the same, with the same items in every octant, and that memory in flight stays bounded when a fast producer feeds slow workers.